Every instruction record carries a host-callback slot even though only member calls and breakpoints ever use it, so all the other instructions are larger than they need to be. The aim is smaller instruction records, with the callback still reaching the code that calls it.

Right now TSimplifiedCode has a vProc field inline. It sits next to the integer and debug fields, so every instruction pays for a TMachineProc. Only member calls and breakpoints, plus the late-bound stubs that BindMember puts in place, ever fill it in. There is already a record for exactly this kind of field: the lazily allocated TSimplifiedCodeExtra. It holds vSave2, vString2 and RoutineTarget, and only the instructions that need them get one. Moving vProc into that record, and reaching it through a reader and a SetProc writer the way vSave2 and vString2 are reached, shrinks every other instruction.

Because the field becomes a getter, every direct assignment has to turn into a SetProc call. That covers the test helpers here (Host and Probe), the VM binder, breakpoint repatching, the benchmarks and the line parser. The in-place edit in CompileDebugScript has to read a copy, retarget it and write it back. SetMemberRef and SetLateBoundRef clear the callback with SetProc({}). I need to check whether that allocates an Extra record needlessly, though those instructions probably get one anyway for vSave2. Tests should pin down that host calls and breakpoints still fire after the move, and that an instruction with no Extra record reads back an empty callback.